When the program is shutting down and has to report an error, the error box waits for someone to click it. Nobody may be at the machine then, so the exit hangs. Such an error should still be shown, but it should close on its own after a short moment so the program can finish ending.

Right now `QtUserNotices::show` builds a modal `QMessageBox` and blocks in `box.exec()` until the user answers. Apart from handing the box to the test hook, returning early is only possible when `m_silenced` is set, and that hides the message completely. For an error raised while the program ends, both options are wrong: I want the text to be seen, but I can't block on a human. So I'm adding a public entry point that shows a `Kind::Error` box with the application title and no owner, since the main window may already be going away. It takes a timeout with a default of 1200 ms, and `show` gets a trailing `closeAfterMs` parameter that defaults to 0, so none of the existing callers change. I'm keeping the single `show` path rather than building a separate box, so captions, button texts and the silencing behaviour stay the same.

When `closeAfterMs > 0`, a `QTimer::singleShot` bound to `&box` calls `box.done(QMessageBox::Ok)`. Because the timer is bound to the box, it does not fire after the box is gone if the user closes it first. The result is then not Yes, so `show` returns false either way. The test hook path probably never runs the timer, so I still need to check how the hook reports this kind. A test should pin down three things: the box closes by itself after the timeout with nothing clicked; silenced notices still skip it; and a timeout of 0 keeps today's blocking behaviour.